The Qt-backed UDP socket control still lives in the tern::link namespace. Its includes are core/net/datagram_reader.h and core/net/udp_socket_control.h, so it is out of step with the networking code it belongs to. It should sit in tern::net so users find and name it alongside the rest of that layer.

QtUdpSocketControl derives from UdpSocketControl and is declared inside tern::link. Its kWantedReceiveBuffer constant is written as link::kWantedReceiveBuffer, and the closing brace's comment names tern::link. The includes point at core/net, so the link namespace is a leftover and the class is probably moving as part of a wider rename of the net code. I am changing the opening namespace, the closing comment and the qualified receive-buffer constant to net. I am not adding a using-alias under link, because a clean move is clearer than keeping two names alive.

The constant reference is the easy one to miss. If the namespace-level kWantedReceiveBuffer is not also in tern::net, this header stops compiling. I still need to check that UdpSocketControl and that constant now live in tern::net. Callers, the matching source file and any moc-related references to tern::link::QtUdpSocketControl probably need updating too. The test is mainly that everything builds. A small check that QtUdpSocketControl::kWantedReceiveBuffer equals net::kWantedReceiveBuffer would also pin down the constant.